Every time the clock's outline has to be written again, the write waits for the disk to confirm it. That outline file is rebuilt from the picture at every build and is never read back to shape the clock. A crash leaving it empty costs nothing, so callers like this should be able to skip that wait. Files that do matter should keep the full guarantee by default.

Right now replaceFile always fsyncs the staging file before renaming it over the target. Only a successful open, a complete write, a flush and an fsync let the rename go ahead. That is correct for files whose loss would hurt. But TfClock::writeMask calls it for mask_fClock.bmp, which the clock never reads back for its shape and rewrites at every build. There the fsync is pure waiting. writeMask already skips the write when the bytes on disk match, so the cost only shows when the outline really changes.

I'll add a durable parameter, defaulting to true in the header, so every existing caller keeps the fsync unchanged. With durable false, the flush and the write-then-rename still run; only the fsync is skipped. A full disk still can't swap in a cut-off file, and a crash can leave at worst an empty file that the next build rewrites. I'll update the header comment and pass false from writeMask. A test should check that the non-durable path still replaces the file, leaves the old file and no staging copy when the write fails, and that the default still behaves as before.